The reference model moves the gains (mix, dry gain, delay mix, output gain) and the wobble depth from one block's values to the next over exactly one block. How fast a change happens therefore depends on the host's block size. With 32-sample blocks a knob change is nearly a step. With 4096-sample blocks it takes far longer. The real engine now moves these settings over a fixed time instead. The reference has to do the same, starting the first block after prepare at its own values, so that the two can still be compared sample by sample whatever the block lengths.

Today `ReferenceEngine::process` builds a `Moving` from the block's settings and keeps the previous block's in a `std::optional<Moving> previous`, which `prepare` resets. For each sample it interpolates linearly between the two by `(i + 1) / length`, landing on the new values at the block's last sample. The first block uses its own values. The loop runs channel by channel, recomputing the interpolation for each channel. The fast engine's comments now say the gains and wobble depth reach a new value "over a fixed time of their own, whatever the block's length". Its constants are 0.02 s for the gains and 0.2 s for the wobble depth. A per-block ramp in the reference would diverge from that as soon as block sizes or settings vary, which the reworked comparison test is about to exercise with lists of blocks that each carry their own length and params.

I want each smoothed setting to hold its own state: where it started, where it is heading, the current value, and a step counter against a fixed step count. `prepare` computes the step counts from the sample rate as `max(1, lround(seconds * sampleRate))`. It uses 0.02 s for mix, dryGain, delayMix and gain, and 0.2 s for wobbleDepth, matching the engine's figures. Each block aims every setting at the block's value. The k-th sample after a change is `from + (to - from) * k / steps`, and the last step is assigned the target exactly so that rounding never leaves it a hair off. An unchanged target must not restart the move, so aiming at the same value does nothing. A new target mid-ramp restarts from wherever the value currently stands. I keep `Moving` as the per-sample bundle handed to `Units::process`, and a small aggregate produces it by advancing all five settings at once.

Because a ramp now spans blocks, the processing loop has to run sample-major: advance the smoothing once per sample, then apply that value to each processed channel. The old channel-major loop would advance the state twice per sample in stereo. Both channels must see the same ramp value at a given sample, as the engine's shared `Ramps` imply.

For the first-block rule I drop `previous` and `<optional>` and add a `settled` flag that `prepare` clears. On the first block with audio, after aiming, I snap every setting to its target. The aiming happens before the early return for zero channels or zero length. So an empty block still records its targets, and the real first block then settles onto the latest ones, just as the engine jumps to its targets on the first processed block. Before snapping, the current value is the default zero. The first aim after prepare would compute `from` from that, but settle overwrites `now` and `step`, so it does not matter. If the current value is ever not finite, I start the move from the target rather than dragging a NaN along.

The fast engine changes alongside this. Its ramps move to fixed-time linear ramps with a `prepare`, and the per-block finish step goes away. The comparison test builds blocks from a list, and a benchmark exercises settings that change every block. I still need to check that the engine's ramp arithmetic, step count rounding and mid-ramp retargeting match this model exactly. Sample-level agreement depends on it.

Tests should pin down several things. Engine and reference must agree over block lists whose lengths and settings vary, including blocks much shorter than the ramp so that a move spans several blocks. Agreement must also hold with a target changed mid-ramp and with a held target that must not restart. The first block after prepare must start at its own values, including when a zero-length block precedes it. Finally, a change must take the same number of samples whatever the block size.